The patient-file readers expose a `Count()` accessor on several classes. It returns the number of patients the header announces, not the number of records actually read. Next to `RecordsRead()` the name is easy to misread. Callers size reservations and loop bounds from it, and a reader could assume the file really contains that many records. Rename the accessor everywhere so the name says it is the header's announced total. Behaviour must not change.

Several classes expose `Count()`: the underlying reader, `PatientFileBlocks`, `PatientFileBatchSource` and `RiskFileEvaluation`. Each one forwards down to the reader's header value, which `ReadHeader` caches in `m_count`. The only hint of the meaning is the declaration comment "patients announced by the header". In `ReadInOrder`, the loop and the completion check compare `RecordsRead()` against `Count()`. That reads as if both numbers were observed. Only the first one is observed; the second is a claim from the file. `RiskFileEvaluation::Run` and `ReadCompactPatients` also use it to size buffers through `std::max(0, ...)`. I rename it to `AnnouncedCount()` at every layer instead of just adding a comment, because the call sites are where the confusion arises. I leave the member `m_count` alone, since it is private and local.

This is purely a rename. The comparisons stay exactly as they are: `<` in the read loop and `==` before `Finish()`. The clamping of negative values with `std::max(0, ...)` also stays. Every caller has to move in the same step, or the build breaks. That includes the test helper that loops up to the count, and probably other users elsewhere, so I'll search the project. No new test is needed. The existing tests should pass unchanged, and compiling them is the proof that no old call site remains.